Resolving a Google Drive conflict today only takes a book id and which side to keep. The choice should carry the local and remote content hashes the user actually saw, so that it cannot apply to a conflict whose contents have since changed.

Right now the resolve_google_drive_conflict command takes a bookId and a keep choice. The router test checks that bad arguments, such as an invalid keep value or a malformed book id, are rejected with "Invalid conflict choice" or "Invalid book id" before any job starts. I'm making the command also require localHash and remoteHash, so the resolution is tied to the exact pair of versions the user compared. If either side changes between the prompt and the click, the resolution can be turned down instead of silently overwriting newer data. The handler and the frontend caller probably both need updating to pass and check these fields, and that still needs a look.

Once the hashes are required, the existing cases would probably fail on the missing fields before they reach the keep or bookId checks. That would change which error the test sees. So I'm giving both resolve cases valid placeholder hashes, "l" and "r". That way the test still pins down that "Invalid conflict choice" comes from the keep value itself, as the expected errors list says. A separate case for missing hashes would be worth adding.